Every saved option in the "Options" section is read and written ad hoc wherever it is needed. Key names, default values and parsing rules are repeated across the settings dialog, the preview, the render limits and the render queue, and the copies can drift. One place should own each option's key, default and parsing.

At present PovRayPath tells a never-saved POV-Path apart from a saved empty one by passing the marker default "\x01unset" to settings.Get. When the marker comes back it falls back to FindPovRayOnPath. SandboxEnabled and SetSandboxEnabled live here too, and they hardcode "Options"/"Sandbox" with a default of "1". Elsewhere the same section name, "400"/"300" preview sizes, the "DirectX" flag and the limit parsing are written out again. I am moving all of this behind one options header. PovRayPath will ask SavedPovRayPath for an optional and fall back to the PATH search only when it is empty. That replaces the sentinel string, which only works as long as no real value looks like it. The sandbox pair moves out of this file along with its declarations. The header now includes core/options.h, so callers that already use SandboxEnabled should keep resolving it.

The edge case to keep is a saved empty path. It must stay empty and not trigger a PATH search, so the optional has to be engaged for "". Tests should pin three cases: an unset key uses FindPovRayOnPath, an empty saved path is returned as is, and a real saved path is returned. They should also check that the sandbox defaults to on and round-trips "0"/"1". Other callers, such as render limits, render processes and the preview sizes, probably need the same switch. Their parse rules need a look so the old bounds and fallbacks still hold.